The test contexts wire the tray, timers and calibration screen through one catch-all shell port, and they pass frame-event delivery and calibration as fixed constructor ports. Both are being split out, so every hand-built test context has to follow. Tests such as the key-1023 shortcut and the frame-event delivery rig must keep passing with no change in behaviour.

Right now this file builds its contexts by handing one long positional list to the port bundle: clock, serial, USB, mouse, windows, launcher, SDK, settings, autostart, registry, shell, threads and debug. Frame events and calibration come last in that same list, passed by reference. The shell role is being split into separate roles, which the fake shell in the shared fakes now also implements as tray, timers and calibration screen. Frame events and calibration move out of the ports into a separate options argument that takes pointers. So the port list now gets the same shell object in four consecutive slots, right after the registry and before threads and debug.

I keep these two spots in their long form and do not switch them to the null-ports helper the benchmark rigs use. ShortcutTouch uses a local OrderedCalibration, and DeliveryRig injects its own FrameEventDelivery. Both need the real rig fakes in every slot. The options take the addresses of the delivery and calibration members. As far as I can tell, only the pointer is taken while the context is built, so member order does not matter. The existing assertions should still pin down the behaviour: key 1023 starts calibration once and is still posted, and serial delivery still stops at the end time.